The "Barra de herramientas" entry in the main window's menu gets out of step with the real toolbar. If the user hides the toolbar some other way, for example by closing or undocking it through its handle or the context menu, the menu item stays ticked, and toggling it afterwards does the opposite of what the tick suggests. The menu check state should always reflect whether the toolbar is actually visible.

Right now CreateActions builds a standalone checkable QAction for the toolbar, sets it checked, and CreateToolBar connects its toggled signal to QToolBar::setVisible. That link only runs one way. The action drives the bar, but nothing updates the action when the bar's visibility changes through Qt's own mechanisms, so the tick goes stale. I could add a reverse connection from the bar's visibilityChanged signal back to setChecked. QToolBar already provides toggleViewAction(), though, which is kept in sync in both directions by Qt. So I'll drop the hand-made action and store the bar's toggleViewAction in actions_->toolBar, setting its text to the same Spanish label so the menu reads as before. The status bar action stays a plain checkable action, and I'll set it up directly now that there is no loop over two actions.

The catch is ordering. actions_->toolBar now only exists once CreateToolBar has run. The constructor currently calls CreateMenus before CreateToolBar, so the menu would add a null action. CreateMenus has to move after CreateToolBar and CreateStatusBar. I'll also check that nothing else reads a.toolBar between CreateActions and CreateToolBar, for example connecting signals or storing settings. A test should show the menu item unticking when the toolbar is hidden directly, and the bar showing and hiding when the menu item is toggled.